The test sources do not match the project's clang-format style. Some statements are wrapped although they would fit within the column limit, and short one-line helper bodies are spread over several lines. Running the formatter over these files today would also reflow the hand-aligned tables of test cases, which are laid out one case per row so they read as tables. The wanted result is test files that the formatter leaves unchanged, with the case tables kept as they are now, so formatting checks pass and diffs stay about behaviour.

In the sim-host tests, two statements break where the formatter would not. The "missing library" entry of the failure cases puts its expected message on its own line. The `deep` string is split after the `=`. Both fit on one line within the limit the formatter applies, so I join them. Nothing else changes: the expected message still reads "library \"libtamo_no_such_plugin.so\" was not found", and the nesting depth passed to `test_support::nestedElements` stays 50000.

The larger table in RefusesOptionsOutOfBoundsAndDescriptionsItMustNotParse is a different case. Each row pairs arguments, stdin, an exit code and a message, and some rows are split by hand. One example is the 16 << 20 padding row, where the expected "larger than 16777216 bytes" text sits on its own line. Letting clang-format repack those braces would make the table hard to scan. I could loosen the formatter config for the whole project, but that changes every file. Restructuring the rows to please the formatter would churn the test data. So I fence just this table with clang-format off/on comments, the same way I am fencing the case tables in the robot, hostile-input, primer, relay and core tests. The other test files also get the formatter's own fixes: sorted using-declarations, one initializer per line, and short helpers collapsed to a single line.

No behaviour changes here, so no new test is needed. The check is that the existing tests still build and pass and that clang-format reports no changes on these files. I should also confirm that each off comment has a matching on comment, so formatting does not stay disabled for the rest of a file.